The converter handles only MPLAB 8 .mcp projects. We need it to accept MPLAB X projects, where the user chooses which build configuration to convert with a -conf option. For an MPLAB X project, the default project name should come from the project folder and not from the input file name.

Right now the command line knows the words -pn, -mp, -ap, -cp, -ext, -sw and -cdb, and applyOption sets the matching fields on ProjectConverter. The user cannot name a configuration. convert also sets projectName by calling defaultProjectName(sourceProject) directly. That is right for an .mcp file. For an MPLAB X project the converter now works out the name from the project folder, so the default name has to come from the converter and not from the path text.

I'll add "-conf" to OptionWords. It takes a value and, going by the existing entries, it is not a path, so it stays a raw string. applyOption stores the string in converter.configuration. I'll replace the direct defaultProjectName call with converter.defaultName(), so there is a single place that decides the default. It must run before applyOptions so that -pn still wins. When -conf is given with an .mcp project, the converter warns and ignores it and does not fail.

Tests should check three things. First, that -conf without a value is rejected the same way the other value options are. Second, that the configuration string reaches the converter unchanged. Third, that the default name for an MPLAB X input comes from the project folder while an explicit -pn still overrides it.